The deferred-call and timer tests have become heavy. Each file defines its own counter and gate on a mutex and condition variable, and many tests end with extra checks that only repeat what other tests already pin down. Examples are a final zero-count check in the ordering test, empty-handle checks after the work is finished, and a separate never-early timer test. The tests should be shorter and share one small waitable primitive from test support. Every behavioural guarantee they protect now must still be covered. Waits must stay generous so a loaded machine never fails a correct implementation.

Right now this test file carries two hand-rolled helpers. `Counter` is a mutex, a condition variable and an int, with a 20-second deadline in `waitFor(target)`. `Gate` has separate `entered_` and `open_` booleans and methods to block, wait until entered, and open. Almost every use of `Counter` only waits for a single event: `waitFor(1)`, or `waitFor(N)` where the real meaning is "the Nth thing happened". So a one-shot waitable flag does the job. I'll use the shared `testing::WaitableFlag` from tests/support, which probably has the same generous deadline built in; I should confirm that before relying on it. `Gate` then becomes a struct holding two flags, `entered` and `open`, and `block()` just sets one and waits on the other.

For the barrier pattern I can generalise `waitForDueTimers()` into `waitForTimersDueBy(delay)`. Timers run in due order on one thread, so a timer with the given delay finishing means everything due earlier has run. That replaces the three places that build a private barrier counter plus a one-shot timer of 3 intervals, 5 ms or 250 ms.

Where a count matters I keep it in the callback. The repeating-timer cancel test uses an atomic tick count and sets a flag on the second tick; `seen` is read right after `cancel()` from another thread. The due-order test sets `done` when `order.size()` reaches 5, inside the same lock that guards `order`. I fold `TimerNeverRunsEarly` into that test by recording an `early` flag against each timer's own delay. That covers five delays instead of one 30 ms timer, so the separate test goes away.

Trimming redundant assertions needs care. The `getDeferredCbCount() == 0` check at the end of the ordering test stays covered by the count/cancel test and the racing test. In the cancel test I keep the `TimerHandle().cancel()` call but move it before the gate opens, so it runs while real registrations are pending, which is a more useful spot. `empty()` on a default handle and on `second` tell us nothing about behaviour, so `second` becomes an unnamed call. In the delete/reset test, the null `deferredDelete` and the empty `deferredReset` can run before the single `waitForDeferredCalls()` rather than needing a second wait. `ran <= kRounds` in the racing test is implied by `twice == 0`. The upper bound `ticks[3] - start < 8 intervals + 10 s` in the cadence test is a timing assertion that can only flake, so I drop it.

Smaller cleanups: canceller threads become temporaries joined immediately, values that never change get `const`, and the assertion-capture check compares the whole message vector. That one comparison covers both the count and the text.

What must still be pinned down: queue order and the deferred thread's name; cancel winning while a call is due, from both a copy and the original; no double run when cancel races the start; timers firing in due order and never early; the repeating timer keeping phase after a stall and stopping on self-cancel; at most one extra tick after cross-thread cancel; captures released on cancel; and mixed nesting without deadlock. The sigslot tests get the same treatment in parallel, merging overlapping cases, so the two files should read consistently.